When the controls and link amount are at rest, each block of the compressor's detector is squared, fully shaped into levels, and only then walked by the envelope. That costs an extra whole-stretch pass. The resting path should interleave that work so it runs faster, with output unchanged.

Today `detectLevels` always calls `measure` or `measureWith`. These run the rectify-and-square recursion over the whole stretch and then shape every level (RMS, blend, shape, soft top) before `followLevels` runs the envelope. In the resting case the envelope's `processStretch` finishes each sample in turn anyway. So the levels are shaped in one separate pass and read back in a second. I want the resting path to only square in `detectLevels` and let the envelope shape runs of four samples just ahead of the sample it is working on. That splits the detector into `square` and `shapeRun`, which `measure` can simply compose.

Both `detectLevels` and `followLevels` must agree on whether the stretch is resting. So I compute it once per stretch in `runSamples` with a const helper and pass it to both, rather than have each re-derive it. The condition is that there is no control movement, `linkRamp` is not moving, and the link amount is either fully linked or not above the stage threshold. The mono and stereo branches each need a square variant. A test should check that the output matches between the resting and non-resting paths, including stretches whose count is not a multiple of four and empty ones.